When a fault is handled with memory already used up, the emergency reserve goes back as handling begins. If a report plug-in then uses up the memory again and asks for more, nothing is left for the runtime to build its std::bad_alloc. The plug-in's failure is then not reported cleanly. It should still be thrown and caught, so the report records an internal plug-in error and the program goes on and exits normally.

Today MakeEmergencyReserve keeps only address space: for each of kBlocks it reserves one region and commits another with VirtualAlloc. EnsureHeapRoom probes with malloc and, if the probe fails, calls ReleaseEmergencyReserve, which frees those regions. Once handling has begun, that release has probably already happened. So a second exhaustion finds both arrays empty and nothing left to give. Even on the first release, VirtualFree'd address space may not help the C runtime heap quickly enough to hold an exception object. I want a last-resort block that lives inside the malloc heap itself. I will add gHeapRoom, a kHeapRoom (64 KiB) malloc'd block set up next to the other reserves. EnsureHeapRoom frees it only when freeing address space gave back nothing.

For that, the release loop has to report whether any VirtualFree succeeded. I'll move the loop into an internal ReleaseAddressSpace that returns a bool. ReleaseEmergencyReserve keeps its void signature and just calls it. The success check has to come before the `|| released` so that VirtualFree runs for every block and is never skipped. The heap block is exchanged to nullptr atomically, so freeing it twice is not possible, and std::free(nullptr) is harmless. A test should fault with a plug-in that uses up memory and then allocates 100000 bytes. It should check that exactly one access violation is caught, that the "released … exhausted=1" line and "end 1" appear, that the exit code is 0, and that a single report contains the internal plug-in error.